The test that types names into the save dialog, to check that the program's own files are refused, carries more than it needs. Its name-typing step repeats by hand the window activation, click, select-all and keystrokes that other tests also need. Its rows carry a column for which dialog to use, though that is already decided by whether a refusal is expected. Its setup does work the checks do not rely on. I want a leaner test that still pins the same thing: every refused name leaves the program's files untouched, and the one PDF row saves.

Today typeName looks up the dialog's fileNameEdit and then does everything itself. It makes the dialog the active window, because no window manager does that here. It clicks the field, presses Ctrl+A to select the proposed name, types the new name, and presses Return on the field. Other tests that type into widgets need the same steps. I'd rather keep that in one place, so typeName calls OperatorInput::typeInto on the field and then sends Return to whatever QApplication::focusWidget() reports. That is probably still the field once typing is done. I still need to check that typeInto makes the window active and replaces the proposed name rather than appending to it. Otherwise the rows that rely on typed names such as "door.db" would quietly test something else.

In ownFilesAreRefused_data each row names a Dialog "road" beside the typed text and the expected own file. Only one row uses PdfSave, and it is also the only row with an empty own. The column adds nothing, so I drop it. The test body then branches on own.isEmpty(). Because of that, the monthly-sheet branch can simply require that savedFile() is empty. The PDF branch can require that door.db.pdf exists with a nonzero size, instead of comparing each against a flag.

Some of the setup is not needed. The test stages an AttendanceQuery before opening anything. It writes seda.rej and SysInf.ini so they exist with known bytes. It ends by counting the '保存前' department row. The contents snapshot already lists every file in the program folder along with its bytes. So if a refused save creates seda.rej or SysInf.ini, the listing changes and the check fails. I note that in the comment above the snapshot. The department row is inserted so that it sits in the log and not yet in door.db, and the snapshot guards the log's bytes along with everything else. I have to confirm that ReportPrint::preview on AttendanceQuery::report still produces a report without the explicit staging. If it doesn't, the PDF row fails for a reason unrelated to refusal.

The relative rows depend on how a typed path is resolved. "sub/../seda.rej" and "sub/up/SysInf.ini" go through a real folder and a link that points back at the home folder. The link rows, "sub/door.doc" and "sub/spool.doc", point at door.db and at seda.dat before that file exists. The last one must also not bring seda.dat into being, and the snapshot covers that. Link resolution is also being made to keep ".." after a link, as the system does, instead of folding it away early. These rows are the place where that shows.

Nothing changes in what a refusal must look like. For a refused name there is exactly one message box, and it names the own file in native separators. The PDF row shows no box, and there is no question about replacing a file. The remaining shared helpers, lookAtNextFileDialog and savePdfFromNextPreview, keep their roles.

The test should therefore pin these things for every sheet row: nothing saved, one prompt naming the expected own file, and a byte-identical folder including the log. For the PDF row it should pin that "door.db" gains its suffix first and is saved as door.db.pdf, with no prompt. It should also pin that the folder is otherwise unchanged, since the PDF is not one of the program's files.